Opening or saving a recording currently runs on the UI thread, so the window freezes on large files and the work cannot be stopped. Drawing the coefficient picture in the tuning panel also blocks the window. Opening and saving should happen in the background, with progress shown and Esc able to cancel. The recording already on screen should stay visible and playable until the new one has been read. The coefficient picture should be drawn off the UI thread and appear when it is ready. The window tests need to keep passing under this behaviour and should check that the picture actually arrives.

Today the recording window tests call `w.openFile(...)` and treat a true result as "the recording is open". The next lines read `w.model()`, press De-noise, or check the status text right away. After a drop they assert `w.model().isOpen()` and `frames()` straight after `w.Drop(&drop)`. After `w.saveCommand()` they expect the status "Saved " plus the save name on the very next line. All of this depends on opening and saving being synchronous.

With the window changes, `openFile` only calls `m_model.beginOpen`. On success it shows "Opening <name> …", sets the progress to "0 %" and returns true while the read is still running. The real result arrives later in `finishPhase`, which is also where playback stops and the tuning panel detaches. Saving goes through the same phase machinery. So a true return from `openFile` no longer means anything is open. Every assertion that follows it would race the worker.

I am putting the waiting into a small shared test header. One helper opens a file and waits for its phase to finish; another just waits for the current phase. The tuning panel test opens a recording the same way, so both test files include the header instead of each writing its own loop. The helper probably pumps the event loop until the model is no longer busy, with a timeout, and reports whether the phase ended. That is more robust than a fixed sleep and still fails cleanly if the worker hangs. Each open becomes `OpenAndWait`, and the drop and save paths get a `WaitForPhase` before their checks.

The behaviour the existing test already covers still has to hold after an asynchronous open. When the second file is opened after a run, the progress bar's format must be empty and its value 0, even though `openFile` set "0 %" at the start. The status must be the no-audio-device message, not the "Opening …" text. The recent-files order must still have the second file first. If `finishPhase` forgets to reset the progress bar or the file status, this test will catch it. I also keep `w.close()` at the end of that test.

The coefficient picture is now requested from a worker through `requestCoefficients` and shown in `coefficientsArrived`. I need a way to see from a test that it arrived without reading pixels. The picture widget now mirrors its caption into `accessibleDescription` in both `show` and `clear`, so the caption is visible from outside. The new test opens a noisy tone and finds the child named "coefficientPicture". It then pumps events in 20 ms slices, for up to 30000 ms, until the description starts with "Coefficients of channel 1". After that it switches the "channel" combo box to index 1 and waits for "Coefficients of channel 2". That pins down both the first delivery after opening and a fresh request when the channel changes. If delivery fails, the error caption "Coefficients: …" shows up in the failure message, because the test prints the description.

Beyond this file, the destructor also has to cancel a pending phase. `updateState` should gate controls on `busy()` rather than `running()`, and Cancel now covers opens and saves and gets Esc as a shortcut. The tests exercise these paths only indirectly, through the waits, so they mainly pin down the end states after each phase finishes.